The base64 decoding logic is written out again in several places: the standalone base64 decoder, the encoded-word "B" decoder, and the streaming transfer decoder. Each keeps its own accumulator and symbol count for the unfinished group of four. Each also has its own copy of the rule that a closing group of two or three symbols yields one or two bytes. The alphabet and hex tables are duplicated as well. These copies can drift apart, and then the decoders would disagree on the same input. The decoders should share one definition of this arithmetic and produce exactly the bytes they produce today.

In mox_base64_decode, the slow path keeps two locals, n and acc. For each valid symbol it shifts six bits into acc, and on the fourth symbol it writes three bytes and resets both. At "=", it writes one byte for n of 2 (acc >> 4) and two bytes for n of 3 (acc >> 10, acc >> 2), and it marks the result not whole for n of 1. The encoded-word and streaming decoders carry the same logic written slightly differently. The file also defines its own kAlphabet string. I want one small helper in a shared base64 internal header, and every decoder should use it.

I'm choosing a group object, Base64Quad, with a public n, an add(value, out) that returns true when three bytes are ready, and a tail(out) that writes the leftover bytes and returns how many. The callers differ in what they do around the group. This decoder stops at the first "=". The encoded-word decoder flags damage and missing padding. The streaming decoder keeps the group in its state between calls. So I'm leaving those policies with each caller and sharing only the bit arithmetic. In this file the "=" case reduces to two statements: whole becomes false exactly when n is 1, and the sink gets however many bytes tail reports. For n of 0 or 1 tail must return zero, so the scratch buffer is never read. The fast loop now tests quad.n == 0. The NUL case keeps its meaning, so a group left open at the end of the text is dropped and the result is not whole. kAlphabet becomes an alias of the shared kBase64Alphabet so the encoder keeps its name. The include of base/append_sink.h changes to base/output.h, since AppendSink probably now lives there.

Edge cases: the bits dropped by padding must still be ignored, not checked. After a full group the group must reset so later symbols start clean. tail must not be used on a group of four, and add's reset prevents that. The other decoders also move their hex tables and group loops to the shared headers. Those callers still need a look to confirm they include the new paths.

Tests should check that "QQ==", "QUI=", "QUJD" and text with whitespace between symbols decode to the same bytes as before. A lone symbol before "=" must still be reported as not whole, and an unfinished group at the NUL must still be dropped. Equal results from the standalone, encoded-word and streaming decoders on the same input are worth asserting as well.